The search skips a foot switch's keyboard and mouse interfaces only because the system refuses to open them. Where the system would let them open, they should still be passed over for what they are, keyboard or mouse. They must be judged without being opened, so the search never holds a keyboard or mouse open.

Today the tests model the keyboard interface as refused by the system (OpenFailure::Refused), and that refusal is what gets it marked and skipped. That hides the question that matters: what happens on a system that would hand the device over. The hidraw-side test now expects the refusal to come from the platform's own judgement of the device, with an error text saying it "is a keyboard" or "is a mouse". The refusal is made through a helper, OpenForWriting, not through OpenReadWrite directly. It still needs a look how that helper uses PeekCaps, which already reads the usage page and usage without an open.

In the search test I give the keyboard interface OpenFailure::None with kKeyboardCaps, so the scripted system would allow it. The expected interface states stay as they are. I add a check that "keyboard" never appears in hid.opened, with a message saying the system would let it open. This pins down that the decision rests on the reported capabilities and not on an open failing. The discovery test gets the same treatment, with open-able kbd and mouse entries carrying their caps.